When a libsigrok device is the meter, for example the demo device showing 10.0000 V, the gauge's needle is pinned past the end of its dial. The graph has the same scaling problem. Scale is taken from the model's display-count rule, which does not fit a device with other digits. Such devices should be scaled by their own readings, so the needle sits on the dial at a sensible position.

Today TfrmGauge::ShowSample and TfrmGraph::AddSample both call ComputeScale with the channel, the readings and Settings.TYPE, so the range always comes from the model table's display counts. On that rule, 10.0000 V puts the needle at 100, the end of the dial. A libsigrok device is not in the model table, so its TYPE says nothing about its digits. I'll keep a global that records whether the meter is counted. TfrmMain::DisplayStatus sets it whenever it learns the driver: counted when the driver is empty. ComputeScale takes it as an extra argument, which I still need to extend so that a non-counted reading is scaled by its value. I prefer one global over threading the driver through every form, because both forms already read globals such as Settings. ResetGlobals restores it to true.

The graph's bulk path caches the shape of a row. A scale taken from a value's own digits does not belong to that shape, so m_shapeKnown must also require a counted display. The gauge test should pin two things. With the counted rule, 10.0000 sits at 100. With the flag off, the needle lands at 55 and RangeMax becomes 100. The test restores the flag afterwards.